The functions that check the work files report their reason through an out-parameter called `why`, while most other checks in the program call it `error`. They also write to it in two different ways. `isPrivateRegularFile` writes through the pointer without checking it, so a caller that wants only the yes/no answer cannot pass null. Meanwhile `AppFolder::checkInside` and `Settings::parse` each define their own little "set the message if asked, return false" helper. The failure-reporting style should be the same everywhere, with the message optional for every caller, so these checks can be used and read alike.

Today `isPrivateRegularFile`, on both the Linux and Windows sides, assigns `*why` directly at each failed check and then returns false. A null pointer would be dereferenced there. `belongsToAnotherAccount` does guard with `if (why)`, so the two sibling functions already disagree. Separately, `AppFolder::checkInside` and `Settings::parse` each carry an identical lambda that writes the text when the pointer is given and returns false. That pattern is copied rather than shared, and the work-file code does not use it at all.

I want one shared `fail(error, text)` in a small `Failure.h` header. It should do exactly what those lambdas do, and every site should include and call it. I prefer this over adding null checks inside each work-file branch, because the lambdas show the project already settled on this shape. A shared helper also removes the duplicates instead of adding a third style. Renaming `why` to `error` in both platform files and in the header comments brings these functions in line with `checkInside` and `parse`, and with the wording "*error (when given)".

Two spots need care. `belongsToAnotherAccount` reports a message but returns true, because finding another account's file is the answer the caller wants, not a failure of the check. There I call `fail` only for its side effect, ignore its false result, and add a comment so nobody "fixes" it into `return fail(...)`. On Windows, once `GetNamedSecurityInfo` has succeeded, the descriptor must be released through `done`. So the owner and write-rights branches call `fail` first and then `return done(false)`. Only the early branches, before the descriptor exists, can return `fail(...)` directly. The message texts themselves stay as they are. Other callers that pass `why` by name, or rely on the old lambdas, probably only need the include and still deserve a quick look.

A test should pass a null error pointer to `isPrivateRegularFile` for a missing path, a non-regular path and a group-writable file, and expect false with no crash. It should also check that a given pointer receives the naming message. For `belongsToAnotherAccount` it should pin down that the result stays true with the owner's account in the message, and that false leaves the pointer untouched.